When a query's rows are read into memory, the stream keeps a whole Variant for every column of every row, which is heavy for large result sets. Buffered rows should be kept in a more compact form. Reading a value back must still give exactly what the live PostgreSQL row gives: the same Variant kind (16-, 32- or 64-bit integer, double, string, bytes), the same value, NULL where the row is NULL, and the same view through the field readers.

Today the buffered path stores each row as Variants: it calls EngineValue for every column except byte values, which it copies aside. The shared stream is moving to a flat array of TCell, with text and bytes copied into kept storage and only the Other cells keeping a Variant. Value() on a kept row then has to turn a cell back into a Variant. The base class cannot do that by itself. An Integer cell holds an int64, but a live PostgreSQL smallint reads as int16 and an integer reads as int32. Only the engine knows its column types, so each engine needs a hook that rebuilds the Variant its ReadValue would give.

For PostgreSQL, ResultCell gives Integer cells only from the binary smallint, integer and bigint forms, and Float cells from double precision. Other binary types come out as Other cells, which the base serves from its stored Variants. So I narrow the type by TColumn::Type: SmallInt gives int16, Integer gives int32, anything else int64. Float gives double, Text gives a string, Bytes gives a byte vector, and anything left gives NULL. When Size is 0, Data may be null, so I build empty containers directly instead of constructing them from a pointer range. Both the row-stepping stream and the batch stream need the hook, so one free function serves both. SQLite needs its own version because its rules differ: range checks, and integers stored in DOUBLE columns.

A test should compare kept rows against live rows for every column type: the Variant kind, the value, NULL, and what the field readers see.